When any oscillator in a patch has to go down the general per-sample road, the voice renderer gives up chunked rendering for the whole voice. Every wavetable oscillator in the render list is then drawn one sample at a time, even though the list alone could be rendered over a chunk. Patches that mix a list oscillator with one that needs ticking therefore pay the full per-sample cost. Those patches should get chunked list rendering too. The output must stay bit-identical to today's sample-by-sample render, and the meters must be unchanged.

Today `renderVoices` allows chunks only when `setup.chunksPossible` holds and `renderOptions.chunks` is on. Inside a chunk the voice's sum for a sample is read straight from `chunk[vi].left/right`. Outside a chunk `oscillatorSample` walks the render list, then loops over `setup.tickedOsc` in index order and calls `renderGeneralOscillator` for each entry. That loop adds to the sums and raises the oscillator meter by `env1c * peak`. The comment in `finishVoiceChunk` says that in a chunk every ticked oscillator is plain noise or FM. So as soon as one ticked oscillator is general, the setup cannot chunk and the whole voice goes per sample, list included.

The list is the expensive part, and it does not depend on the ticked oscillators. So I can still render the list over a chunk and add the ticked oscillators per sample on top. I'll pull the ticked loop out of `oscillatorSample` into its own function, `tickedSample`, and have `oscillatorSample` call it at the end, so the existing road keeps its exact order. In the chunk branch of the per-sample loop, when the chunk is list-only, I'll call the same function after loading `sumL/sumR` from the chunk. The order of summation is unchanged: list first, then ticked oscillators in index order. That matters for bit-exactness, because float addition is not associative.

I'll define `listOnly` as `!setup.chunksPossible`. Chunks are then allowed when either `chunksPossible` or the new `setup.listChunksPossible` holds, still gated on `renderOptions.chunks`. Setting that flag is setup code elsewhere, which I still need to check. The fast low-pass path has to be off when `listOnly` is set. `renderFastChunk` consumes whole chunks and would skip the per-sample ticked contribution. I could teach it about ticked oscillators, but keeping that path narrow is simpler and safe.

`renderVoiceChunk` and `renderVoiceChunks` take a `listOnly` argument. In that mode the chunk holds just the list, rendered in a way whose bits match the per-sample render: sequential lanes or scalar entries rather than the wide list kernel. The ticked oscillators are left to the caller, with their chunk peaks at zero. Since `tickedSample` raises meters itself, metering is not double counted. Glide also needs care. A chunk normally snaps pitch to the note. The general oscillators read `v.pitch` via `voiceFrequency` each sample, so a retune path for the list, `retuneRenderList`, probably has to keep the list's increments consistent with that.

There are edge cases. `tickedCount == 0` returns early, which keeps the old fast exit. A voice whose chunk ends mid-buffer mixes chunk samples with plain `oscillatorSample` samples, and both must agree. The `env1c` read in `tickedSample` comes from `src[ModSource::Env1]` just as before. The unused `env1c` in `oscillatorSample` may now trip a warning, so I should check that too.

Tests should render a patch that has one list wavetable oscillator and one general-road oscillator. They should compare output with chunks on against chunks off, bit for bit. The comparison should cover entry lanes on and off, unison copies above one, and a glide. They should also check that per-oscillator meter peaks match, and that `renderStats.chunks` now counts up for such patches.